Splitting by bookmarks gives up too easily on a damaged outline. One loop anywhere, or one branch nested past the depth limit, stops the whole walk and shows the bad-bookmarks alert, so most of the output files are never written. Damage should cost only the damaged part. A chain that loops back should simply end there, and levels past the depth limit should be skipped while their siblings are still split, with no alert in either case. The alert should remain only for an outline too large to walk. The split must also keep working when the page copy's low-memory safeguard closes and reopens the source document partway through.

Today `BookmarkWalk::Visit` takes a depth and returns false in three cases: the depth passes `kMaxBookmarkDepth`, the visit count reaches `kMaxBookmarkVisits`, or the bookmark is already in `seen_`. That false travels up through every parent's child loop, so any one of the three ends the entire walk. `SplitByBookmarks` then shows `kBadBookmarksAlert`. A loop in one corner of the outline, or a single very deep branch, throws away every later boundary. The test host has refused looping trees outright. Its outline reader now leaves loops out and reads up to 1024 levels, so the plug-in's own bounds are the ones that apply and have to behave well.

I want to keep the three bounds but give them different reach. Only the visit bound means the outline is hopeless. I'll record it in an `exhausted_` flag and have `Walk` report it, so the alert stays for that case alone. The depth bound becomes local: a bookmark whose path is already `kMaxBookmarkDepth` long does not descend, and its siblings carry on. The loop check moves into the child loop. If a child is already in `seen_`, the chain has looped back, so no later sibling can be new and I return from that loop. The parent's siblings still get visited. The root goes into `seen_` in `Walk`, which lets a child loop back to the root be caught.

The harder part is the page copy. `CloseOpenRange` calls `ExtractPages`, and its low-memory safeguard may close the source and reopen it. When that happens, every `PDBookmark` the walk holds belongs to a closed document. I'll track the visited bookmark by a path of child positions from the root, not by its handle. After a copy, I compare `CurrentPDDoc` with its value before the copy and with `doc_`. If it changed to some other non-null document, that document is the reopened source, and `doc_` becomes it. `BookmarkAtPath` then finds the current bookmark again in the new tree, so the walk can read its children. In the parent's child loop I also notice that `doc_` changed during a child's visit. I re-find that child by path, add its new handle to `seen_`, and continue with its next sibling. `BookmarkAtPath` returns null when the reopened document has no bookmark at that path, and the sibling loop's validity check should then end the chain. How the host treats a null handle in the loop's next-sibling step still needs a look.

Recursion with a pushed and popped `path_` is simpler than an explicit stack. The depth bound keeps the recursion shallow. Each visit keeps its own DURING/HANDLER frame, so a failed destination or copy still ends only that visit.

`SplitByBookmarks` has to build the walk itself so it can ask `Document()` afterwards, because the final page count must come from the reopened document, not the closed one. `WalkBookmarks` becomes a thin wrapper around `Walk`. I also need `<vector>`.

Tests should pin down four things. First, sibling and child loops give A, A1 and B with their page ranges and show no prompt. Second, an outline deeper than the bound is split up to the deepest visited level, and the sibling after it is still split. Third, only the visit bound raises the alert. Fourth, a forced reopen during a copy still produces every later output, with the last range closed against the reopened document's page count.